The window tests still reach into the tree helpers from TreeNodes.h and ScanSteps.h to find detector nodes, compute click positions and drive scans. Tests should only go through the shared window bench, so these helpers stop being a test dependency and the tree layout is handled in one place.

Right now the socat bridge test includes TreeNodes.h only to call DetectorNode(f->DevTree, address) and check that detectors 1, 2 and 5 appear after a scan. The other suites do the same, and some call LabelPos to click a node. The bench itself wraps DetectorNode, LabelPos and ScanAnswering. I want the bench to own these steps. It should walk DevTree for a child item whose UserRole data matches the address. It should give the click point from visualItemRect. It should also run the scan one probe per tick, with TimerFind stopped and a final tick at ScanAddr 247 to end the search. Once that is in place, every test asks the bench through nodeOf and labelPos, and the TreeNodes.h include goes away.

In this file the change is just that one assertion plus the include. The check still has to find items that have a parent only, so the parent() test matters. Otherwise the top-level item could match a detector address by accident. The test keeps pinning that addresses 1, 2 and 5 are found and that Devices[3] stays empty.